Failure reasons from the codec libraries often contain line breaks, e.g. "x: I/O error occurred\r\nUsually ...". These break a command-line result line across several lines and spill into the file list's progress tip. Reasons should read as a single tidy line wherever they are shown.

Today ReasonForPeople only rewrites the "[wmav2 @ 7FEBC63FFD20]" prefix into "wmav2: " and passes everything else through. CR and LF therefore reach ResultLine unchanged. TFileList::SetProgress copies the tip text into ProgressTip as is. I want one shared helper in the text utilities, next to Trim and FormatText, so both the CLI and the list fold reasons the same way. Fixing each caller separately would let the two drift apart.

The rule: a run of CR/LF, together with the blanks around it, becomes "; ". If the text before the break already ends in ".", ":" or ";", it becomes a single blank instead, so there is no doubled punctuation. Other control characters and DEL become blanks. Breaks at the start or end are dropped. SetProgress folds the reason before comparing it with the stored tip, so the early return still works, and I'll rename its parameter to `reason`. Tests should cover CRLF, a lone LF, punctuation before a break, leading and trailing breaks, tabs, and the example from the comment.